When the amp stage's cabinet is rebuilt for a new sample rate and memory runs out, the unit can end up half-changed. Its rate may already be updated while the convolver was never rebuilt, or an allocation failure may escape. A rate change should be all-or-nothing: it either succeeds, or the unit keeps its working cabinet at the old rate and the caller learns that it failed. A caller should also be able to prepare every unit first and commit them together. The per-unit copy of the response also wastes memory.

Today MAmpStage owns a StagedConvolver by value and a std::vector<float> impulseResponse holding its own copy of the built-in response. loadImpulseResponse (rate, response) returns early when the rate is unchanged. Otherwise it assigns the vector, sets responseRate, and calls convolver.init over the copy. Every step works in place. If the vector assignment throws, the unit is left as it was, but the exception goes to the caller. If init cannot get memory, responseRate already names a rate the convolver was never built for. Nothing tells the caller that the cabinet is stale.

I want construction kept apart from commitment. I will hold the convolver through a std::unique_ptr and add a small Cabinet struct that carries a built convolver, its rate and its response length. A static buildCabinet makes a fresh StagedConvolver, inits it over the response, catches std::bad_alloc, and returns false on either failure without touching any unit. takeCabinet then only moves pointers and two numbers. loadImpulseResponse becomes build-then-take and returns bool. I could catch the exception inside the existing in-place code instead, but a half-initialised convolver would still be the live one. Splitting build from take also fits the wider aim: code that applies a rate during a load can build cabinets for all units, and delay lines for the delay through a similar build step, before any unit changes. If one build fails, none of them is taken.

The response copy can go. The convolver keeps what it needs of the response, so getResponseLength now reads a stored responseLength instead of the vector's size. The default constructor makes its convolver with make_unique, and the parameterless loadImpulseResponse inits straight from the built-in resource array. clearCabinet and both processCabinet overloads dereference the pointer. That pointer is never null: the constructor allocates it, and takeCabinet ignores a Cabinet whose convolver is null. Only a successful build fills one. takeCabinet frees the old convolver when it replaces it, so it must not run while the unit processes. It is documented as not to run while the unit processes, and the loader as off the audio thread. impulseResponseAt allocates too, so I am documenting that it throws std::bad_alloc. Callers will need a look to confirm they catch it. Loading at the same rate still builds nothing and now returns true.

Separately, the stage-switch fade wants each stage's own dry share ahead of time. So I am exposing the unit's wet mix ramp as a const reference. The caller can copy the ramp and step the copy without moving the real one.

Tests should pin down several things. A load at a new rate updates getResponseRate and getResponseLength, and the cabinet's output matches one built fresh at that rate. A load at the current rate returns true and changes nothing. takeCabinet with an empty Cabinet leaves the rate, length and output as they were. If the test setup can make allocation fail, a failed buildCabinet should return false and leave the unit's cabinet working at the old rate.